The tiny GIF fixture from TestServer::tinyGif() does not have its real size. It carries a length that is longer than the literal. Tests that trim bytes off the end of it therefore do not cut the image. The fixture should be exactly the encoded GIF, with no extra bytes after it.

tinyGif() builds its string from a literal plus a hand-typed length of 49. Counting the escapes, the literal (up to the closing ';' trailer) is shorter than that. So the string copies bytes past the end of the array, and they are whatever happens to sit after it in memory. The GIF then ends in junk. Taking a few bytes off the end removes only junk, so the frame data and trailer stay intact, and the decoder probably still sees a good image.

Rather than recount and type a new number, which breaks again the next time someone edits the bytes, I want to keep the literal in a char array and take its length from sizeof minus the terminator. A plain const char* constructor would stop at the first embedded \x00, so the explicit length has to stay. The decoder test should gain a case that cuts the GIF inside its frame, a few bytes from the end. It must be refused, which only holds once the fixture ends at its real trailer.